The time of the next heartbeat is held only by the engine and is not saved with the game. A loaded game therefore loses the heartbeat rhythm it had at save time. The next heartbeat should be part of the game state, so that it is saved and restored with everything else.

Today CEngine keeps m_nextHeartbeatTick itself. ResetHeartbeatTimer sets it to the current tick plus a random 5 to 15 game seconds, and RunHeartbeats compares the game tick against it. The save file has a uint32 slot right after the gold that holds a "saved counter" that seems to serve no purpose. If the engine plays far ahead and then loads an older save, the tick goes back but the engine's due tick stays far in the future. Heartbeats would stall until the tick catches up.

I am moving the due tick onto the game object with Get/SetNextHeartbeatTick and reusing the saved-counter slot for it in SaveGame and ReadSavedGame. That keeps the file layout unchanged. The engine then reads and writes through Game(). This combat test asks the engine for the heartbeat tick, so it has to ask Game() instead, with the same bounds. A new save test should pin down three things: loading restores the exact due tick, ticks before the due tick draw no new one, and the due tick redraws within 150 to 450 ticks.